Opening a document by path can hang for ever when a FIFO sits where the file is expected, and folders or devices can be opened as if they were documents. A status file given a folder, for instance, currently reports an unknown version rather than failing to open. Document opens should refuse anything that is not a regular file, at once and with a clear reason. Callers also need more from this layer: lock files that survive a holder deleting them, atomic writes that say why they failed (a full disk above all), a write that never replaces an existing new file, and partial files committed safely.

Today `LFile::Open` calls `::open` with only `O_CLOEXEC` and the access and creation flags and a fixed 0644, then takes the flock. A FIFO opened for reading blocks until a writer appears. Opening a folder read-only succeeds, and so does opening a character device. Nothing then checks what was opened, so the caller gets a handle and reads garbage or nothing. That is why loading a status file from a folder path gets as far as reporting `UnknownVersion`. I want that case to end as `NotOpened`.

My fix is to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A folder fails as `EISDIR` and everything else as `ENODEV`. `Fail` maps these to two new errors, `IsFolder` and `NotRegular`. `ENXIO` maps to `NotRegular` too, because a non-blocking write-only open of a FIFO with no reader fails with it. If `fstat` itself fails, the zeroed `st` means the file is not taken for a folder. It is reported as `ENODEV`. After the check I clear `O_NONBLOCK` again, so later reads and writes behave as before. I considered calling `stat` on the path before opening, but that races with the name being swapped. Checking the descriptor actually held does not. `kCreateNew` also gets `O_NOFOLLOW`, so a link in the target's place counts as existing. The creation mode becomes a parameter defaulting to 0644, and `OpenFileRetry` passes it through.

Lock files need the same sharing-violation backoff that `OpenFileRetry` has. So I pull the loop out into a helper that takes the attempt as a callable, and I fold the timeout-0 rule into a single condition. The path checks at the top of `Open` move into `Reset` so both entry points share them. `OpenLock` opens with `O_CREAT | O_NOFOLLOW`, falling back to read-only on `EACCES`. It flocks with `LOCK_NB` unless the wait is forever, and retries on `EINTR`. The catch is a holder that unlinks its lock file on release: we may then hold a lock on an orphaned inode. After locking I compare the device and inode of the descriptor with a fresh `stat` of the path. On a mismatch I retry, at most eight times, and finally fail with `ESTALE`. The header promises that a refusal fails as a sharing violation. I still need to check that `Fail` maps `EWOULDBLOCK` that way, or the retry helper never waits.

`WriteFileAtomic` currently collapses every failure into `false`. It becomes a shared routine that tracks the first `errno` and restores it before returning, with `ENOSPC` when a write makes no progress. `IsDiskFullError` lets callers test for `ENOSPC`/`EDQUOT`. The temporary file is created with `mkostemp` and `O_CLOEXEC`. A no-replace variant goes through `MoveFileNoReplace` and reports `EEXIST` when the target turns up. I should still look at how that helper guards against a concurrent creator. In the no-replace case the folder is always synced, since the name is new. `SyncFolder` is exported, along with a path-based wrapper.

For downloads, `CreatePartialFile` makes a hidden `.NAME.partXXXXXX` in the target's own folder, splitting only at '/' so the later rename stays on one filesystem. `CommitPartialFile` fsyncs the file, renames it over the target, syncs the folder, and unlinks the partial file on any failure.

Tests should cover several things. Opening a FIFO must return promptly with `NotRegular`, and opening a folder must give `IsFolder`. `kCreateNew` must fail on a dangling symlink. The status-file test changes to expect `NotOpened`. `OpenLock` must succeed after a holder deletes and recreates the file. The atomic writes must leave `EEXIST` and `ENAMETOOLONG` in `errno`.